The scrolling-cursor tests only walk a result with a fixed rowset size and small offsets, so several cases go unchecked. Nothing tests changing SQL_ATTR_ROW_ARRAY_SIZE between fetches, offsets near the ends of SQLLEN or the 32-bit range, or SQL_FETCH_BOOKMARK with a fetch offset. Nothing tests that a cursor evaluates select-list expressions such as nextval() exactly once per row it reads. I want the random walks to cover these cases and still agree with ODBC's SQLFetchScroll rules. I also want a check that every cursor kind advances a sequence exactly as a forward-only read does.

RandomWalksMatchTheForwardRead runs 520 random moves for each rowset size of 1, 2 and 7. It compares every fetch with a forward read, using PositionModel as the oracle. The model is too simple for the new cases. Its NEXT always moves by r_, but ODBC moves NEXT by the rowset size of the previous fetch, while the other orientations use the size now set. The model also works out at_ + k and -k directly, which overflows once k can be SQLLEN's minimum. So before I widen the walk I have to fix the model.

In the model I add a Resize method and a last_ field. last_ takes the current size whenever To lands on a real row, and NEXT moves by last_. I rewrite each bounds check so it cannot overflow. `at_ + k > n_` becomes `k > n_ - at_`, and `-k <= n_` becomes `k >= -n_`. For a RELATIVE move far back, Back gets `r_ + 1` in place of `-k`. Any value above r_ gives the same answer, and this avoids negating the minimum. A Bookmark(b, k) method places the rowset at row b plus k, before the start or after the end, and never warns.

I extend the existing walk rather than write a second one, because the model and the forward reads are already built there. A rowset value of 0 stands for a resizing walk. That walk starts at 7, begins with LAST, and before about one fetch in five switches to one of 1, 2, 3, 7 or kRowset. Also in about one case in five, it swaps a nonzero offset for a value from kEnds. That list holds SQLLEN's minimum and maximum and their neighbours, INT32_MAX and INT32_MIN and the values just past them, and −2^40. The resize flag goes into the seed so this walk differs from the plain 7 walk. The path string records each "r" resize and each "b" bookmark, so a failure message can be replayed.

Bookmarks need setup in Scrolling. A new marks flag sets SQL_UB_VARIABLE and binds column 0 as SQL_C_VARBOOKMARK into an int64_t array, marks_. The walk points SQL_ATTR_FETCH_BOOKMARK_PTR at a local value. After each fetch it stores every row number it got with that row's bookmark, and a BOOKMARK move picks one of those at random. Until a bookmark has been stored, a BOOKMARK move becomes RELATIVE. Dynamic cursors skip bookmarks, because the driver rejects a fetch by bookmark there with ERR_FETCH_TYPE_RANGE.

These walks will probably fail until the driver side changes too. Relative targets need a saturating add. FetchedStart must subtract the unsigned rowset size in 64 bits. The block planner has to allow a held block that is a different size from the new rowset, and cap its key counts at a 32-bit limit. Bookmark fetches should test the offset itself rather than offset minus bookmarkOffset. These all belong with this work.

The second test, SelectListRunsOncePerRowRead, targets a different fault. A cursor that reads keys and then rows, or reads rowsets again, may run nextval() more than once per row. The test runs only on HSQLDB and PostgreSQL, because the analyser understands nextval() and not NEXT VALUE FOR, and on HSQLDB it turns on PGS syntax mode. For each cursor kind it recreates the sequence starting at 1 and reads the 30-row table forward to the end with NEXT. It then checks that a fresh forward select of nextval() returns 31. The message includes the row count, and the test switches HSQLDB's syntax mode back off at the end.